The peak-load benchmark mode, which measures a store load as the first thing a process does, reports too little. It gives wall time and peak RSS. It does not give CPU time, so a load that waits on disk cannot be told apart from one that computes. It does not say what tearing the loaded store down costs, although a short-lived program pays that at every exit. Its task count also leaves out trashed and removed tasks. The report should cover all four of these so that the start-up and exit costs can be judged.

PeakLoad builds a TaskStore on the stack and opens, creates and loads it. It takes wall time with steady_clock, then reads getrusage only for ru_maxrss. The count it prints is active plus completed tasks. The store is destroyed after the printf returns, so its destruction is never measured. Since the load is meant to stand in for a program's start, and programs like wexo-cli start and end many times, both the CPU spent and the cost of freeing everything at the end matter.

I'll add a small helper that sums user and system time from getrusage into milliseconds, and take it before and after the load. To time the teardown apart from the rest, the store has to be freed at a point I choose. Holding it in a unique_ptr and calling reset between two CPU readings does that without reshaping the function. The alternative is a nested scope, but then the counts would have to be read inside the scope and the printing done after it, which is clumsier. Before the reset I read the counts and the reminder total into locals, because the store is gone afterwards. The task count takes in TrashTasks and RemovedTasks, so every loaded record is counted. Peak RSS still comes from a getrusage call taken right after the load, and the exit code still depends only on status being WX_OK.

Freeing is measured as CPU time and not wall time, since CPU time is what deallocation actually consumes. The task maps appear to be moving to a pooled deleter, which makes that cost worth watching. This is a benchmark entry point, not a test. What needs checking is that the printed line still parses for anyone who reads it, and that the status field stays at the end.